The admin-password prompt is opened from several places: the order screen's minimize, exit and void buttons, the daily report's edit-sale and settle buttons, and the report buttons. Each caller repeats the same steps in a different order and spells the action names as bare strings on both ends. A typo fails silently. Some callers set the target screen after the dialog appears, so the wrong idle timer gets paused. Every caller should behave the same way, and a void should count the same with or without the password.

Today each opener of frmLogin does its own sequence by hand: it fetches the form, calls show, writes a tag such as "void" or "editsale" into lbltrueorfalse, and sometimes sets getform. Command28, Command27 and Command118 set getform only after show. Form_Activate calls opener::idleoff(getform), so activation probably stops whatever getform held before, not the screen that asked. Only the daily-report opener focuses Text3. The tags are literals repeated in runTag and in the callers, so a mismatch just falls through. I'll put one askpassword(tag, owner, target) on frmLogin. When a target is passed, it sets getform before show. It then shows the dialog with the given owner, or free when the owner is null. It writes the tag and focuses Text3 unless lockscreen is on. The tags become named constants in a logintag namespace, and both runTag and the callers compare against those. The daily report passes no target, so getform stays as the last opener left it, because that report acts on the screen the dialog already serves.

The void counter also has two copies. runTag parses Label42 with toDouble and adds one, while Command98 uses raised(). I'll give OrderScreen a countvoid() and call it from both paths. A test should pin down several things. Each button must produce its intended tag and getform. The target's idle timer must be stopped on activation. A void must bump Label42 identically with or without a password. Text3 must not take focus in lock mode.